When a user picks "Check for Updates..." and the update server cannot be reached, nothing happens. No message appears, so the user cannot tell a failed check from one still running or from having the latest version. Help topics, Home page and the update link also open addresses silently. If no browser can open them, the user gets no feedback. A check the user asks for should report when it fails. The weekly start-up check should stay quiet. Commands that open an address should say so when it cannot be opened.

Today the checker's worker writes the schedule back only when m_error is zero and the check wasn't aborted. Otherwise it just returns. The header says a failed check emits nothing, so MainWindow gets no callback for failures. The help-menu slots call Desktop::desktop().openUrl directly, and openUpdateAddress does too. Both assume the browser reports its own problems, which isn't true when no browser starts at all.

I'll give VnAutoUpdate a checkFailed signal, emitted with the same HandOff that processUpdate uses. I'm deliberately not reusing processUpdate with an error flag, because onProcessAutoUpdate shows an offer dialog and I don't want to complicate it. The abort path has to return first, so a checker being destroyed never signals. startUpdateCheck connects the new slot queued, before the worker starts, just like the existing one. onUpdateCheckFailed calls TakeOver and warns only when m_manual is set. For the URLs I'll route every open through Desktop::openUrlOrSay with a parent widget, so openUpdateAddress gains a QWidget* parameter and both of its callers pass one.

Tests should cover several things. A refused connection must warn once for a manual check and not at all for a scheduled one, with the text "Could not reach the update server." The server tests should count emitted and failed separately: a successful or skipped check emits no failure, and every failing case emits exactly one. With the scripted desktop refusing URLs, each help command should raise a warning that ends with its address.